Today, when the editor saves its settings files in the user's settings folder, a symlink the user put there is replaced by a plain file. People keep these settings in their own repository and link them into place, so saving silently cuts the link. Saving should follow the link and update the linked file, keeping its permissions.

Config<T>::Save always calls DocumentWriter::WriteJson with the default options. That means Standard, which does not follow links. So when a link sits in a document's place, the new file replaces the link. That is right for a project's documents, which a cloned project may bring along. It is wrong for EditorFile, whose file lives in Paths::GetConfigDirectory() and belongs to the user. I won't add a special case inside Save. Instead Config gets a writeOptions member that defaults to Standard, and Save passes it on. EditorFile's constructor then sets it to UserFile. Project documents keep their behaviour, and each kind of file states its own choice.

UserFile takes over from the old DesktopFile, which had the same meaning. The system-integration callers need to move to it. Recreate's set-aside should still rename the link itself and leave the file it points to alone, and its comment has to say so. The comment on EditorFile should explain why it follows links. A test should pin down two things: saving through a link changes the target and not the link, and the target keeps its mode.